Several file readers and writers each declare their own identical FileCloser deleter and wrap std::FILE in a unique_ptr by hand. We want one shared owning file handle from the platform layer, used everywhere, so closing behaviour is defined once and can't drift between copies.

Today the XYZ writer opens its output with vx::platform::open_file(path, "w") and stores the result in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a small struct in the anonymous namespace that calls std::fclose. The same struct is copied into the XYZ reader, the DAT writer and the list-file helper. That duplication is the real problem. One ad hoc deleter per translation unit means any later change, such as handling a fclose failure or using a different close routine on some platform, has to be repeated by hand in every copy. Instead of factoring FileCloser into a private shared header, I'd rather the platform layer own it. It already owns open_file, so FileHandle and open_file_handle can live in platform/file_handle.h, and each caller drops its local struct.

In this file the behaviour should stay the same. The "w" mode stays, ERR_INVALID_PARAM is still returned first when the phase block doesn't cover the data, and ERR_CANT_CREATE_FILE is still returned when the handle is null. That relies on FileHandle being testable with operator! and exposing get(), as the unique_ptr did. The XYZ reader and DAT writer move to open_file_handle in the same way. u_list_file instead builds a FileHandle directly from a raw open_file result, which may be null, so FileHandle probably has to accept a raw pointer and a null one. Any remaining users of the old files.h still need checking.

A test should write an XYZ file through xyz_write_file and read it back. It should also check that an uncreatable path still yields ERR_CANT_CREATE_FILE and that no handle is left open afterward.